Blood lakes misbehave when a frame is long or a lake's speed is large: the growth step overshoots and the lake ends up bigger than its full size. A negative speed makes it shrink instead of staying put. Growth should stop exactly at full size, and a negative speed should leave the lake unchanged. Growing every pending lake also recomputes cos and sin each frame, which is wasted work. Separately, spawning an object on a triangle of an owner with no model leaves a clone sitting unplaced in the scene. Nothing should be spawned in that case.

In UpdateBloodLakes, each lake still below kBloodLakeFullSize grows by (kBloodLakeFullSize - size) * speed * frameMs. That closes the gap by a fraction of speed times frame length, but nothing bounds that fraction. Once speed * frameMs passes 1, the lake jumps past its full size. A negative speed drives the size down. The vertices are then rebuilt from a size that no longer means anything. The "reached full size" log line does still fire after an overshoot, but only on a lake that is already too big.

My fix is to clamp the fraction, which I'll call share, to the range 0 to 1. When share reaches 1, I set the size to kBloodLakeFullSize exactly instead of computing size plus the gap times one, so float rounding can't leave the lake a hair short and growing forever. A share of 0 leaves a negative-speed lake exactly where it is. I prefer this to clamping the size after the update. The result stays an exact interpolation toward the target, and the "never shrink" case comes from the same clamp rather than a second check.

The same loop calls std::cos and std::sin on lake.angle for every growing lake in every frame, though the angle never changes once the lake is placed. I'll keep two per-slot float arrays of cos and sin beside the lake records, filled by a small private helper. AddWallMark fills them for the new slot, and the growth loop reads them. I fold the lake size times scale into c and s once, then write the corner vectors out by component, so the loop does only multiplies and adds. Placement in AddWallMark then also reads the cached values. That means lakes[slot].angle must already hold the lake's angle before the helper runs there, which I need to confirm against the earlier part of that function.

The cache is not part of the serialized block: TransferMarks moves only vertices, lakes and spare. After loading, I have to rebuild cos and sin for every slot, before Upload. Recomputing all kMaxWallMarks slots is cheap, and it also covers unused ones, whose values are never read anyway. Without this step, a loaded game would grow its lakes with zeros, collapsing them onto their centres.

In SpawnObjectAtBone, the triangle path clones the named object through g_Scene->CloneObject and only then asks FirstLod(owner) for the surface. When the owner has no model, it returns nullptr, but the clone has already been added to the scene and is left there with no placement. I'll move the FirstLod lookup ahead of the clone and return early when t is not -1 and there is no lod. The later normal computation then uses the lod fetched up front. The bone path, where t is -1, is untouched.

A test should add two lakes, one with speed 0.5 and one with speed -0.5, and run a single 100 ms update. The first lake's size should equal kBloodLakeFullSize exactly, and its first vertex should sit at that distance from the origin centre. The second lake should still be at kBloodLakeStartSize. A save-and-load round trip through TransferMarks, followed by further growth, would pin down that the cache is rebuilt. For spawning, a triangle spawn on a model-less owner should return nullptr and leave no new object in the scene.